In script mode, a shot taken after an earlier shot can come out wrong. After tapping the navigation button, the panel's rows are blank in the later picture even though the window shows them. Every shot should match what the window shows, whatever came before it.

The test comment names the cause: for the first shot, the window is painted apart from its normal display. The shot code probably renders the window offscreen, or through a separate grab path, and that leaves some state behind. Widgets or items that appear later, such as the navigation panel opened by tap:@navButton, then show their background but not their text rows. I want every shot to capture the window as it is really shown, not through a special paint pass. I'd rather not patch the panel, or force a repaint of it before each shot, because that only hides this one symptom. Other content that opens later could hit the same problem.

The shot code still needs a look to confirm where the separate painting happens. A test should open cc:10 at 375x667, take a shot, tap the nav button and take a second shot. It then counts light pixels (gray above 160) in the band where the first row, "Getting Started", sits: y from 140 to 165, x from 5 to 200. It expects more than 50.